The scan history misrepresents several situations. When one scan merges requests from more than one origin, the history names only the last origin. Addresses in an Open that are not local files show up as error rows in the window but are never recorded. A scan that fails, for example because there are no signatures, is still announced as "No viruses found in 0 files". A failed update is announced as bringing no new signatures. The history and the notifications should say what actually happened.

Today OpenTargets overwrites FWaitingOrigin with each request's Origin. If a second request arrives while the first one's paths are still waiting, the merged scan is recorded under the second origin alone. I want the origin to accumulate while something waits and to start fresh only when FWaiting has no Paths and no Refused entries. I'll do that through MergedOrigin, passing an empty string when nothing waits. The history page's Said now splits stored origins on ", " and translates each word, so the merged value has to use that same separator. I still need to check that MergedOrigin does and that it drops duplicates.

AddRefusedRows only adds error rows to the window. I'm making it also call RecordRefusedTargets with the waiting origin. That function either attaches the addresses to the scan that just started or, with no scan running, gives them a run of their own, so such an Open is never lost or read as clean.

RecordScanEnd now marks a run Failed when the scanner reports a Failure and the user did not stop it, and it puts that text in the Journal. NotifyScanEnd must then check for Failed first and return early with "The scan failed: %1", instead of building the clean-file summary. NotifyUpdateEnd likewise prefers UpdateFailureSummary when FUpdateRecord is Failed, ahead of the reload branches. Both checks assume the record's outcome is set before the notification runs, and I should confirm that ordering.

Tests should cover three things. Two origins merged into one waiting scan must both appear in the record, and a fresh origin must follow once the queue empties. A refused-only Open must produce its own recorded run. A scan with no signatures must end Failed with a "scan failed" notification rather than "No viruses found".